The test step that right-clicks the status notifier icon and then picks the first menu entry with Down and Return sleeps for a fixed 300ms first, because the menu's keyboard grab isn't visible in any window property. That is slow when the menu is quick and flaky when it is slow. The keys should go as soon as the menu can actually receive them.

Right now waitUntil polls topLevelWindows() for any window that was not in `before`, returns true when it finds one, and then holdFor sleeps 300ms before xdotool sends the keys. The sleep exists because nothing on the window says it has the keyboard. I want to tie the wait to something observable instead. A menu takes its grab as it is shown, so once its window has been drawn the grab should be in place. To get there the lambda has to remember which window is new, not just report that one exists. It keeps scanning and stores the new window in `menu`, then returns whether `menu` is non-empty.

After that I call m_screen->waitForDrawn(menu) in place of the sleep. I still need to check that waitForDrawn exists with that signature and fails clearly rather than hanging. If more than one new window shows up, the last one in the list wins. That is probably fine, since the host's menu should be the only new top-level window. The test still has to assert menuShown first and then deliver Down and Return without a fixed delay.